Screen readers give no useful name to the value controls on the settings cards. A spin box or color field in a card row is announced without its row caption. Where a row has separate "Mouse Out" and "Mouse Over" controls, nothing tells the listener which state they are editing. A control placed in a card without a row label is also anonymous. Each control should be announced by its row caption, or by the card title when it has no row. In two-state rows the column it sits in should complete the name.

Today Card::row puts a caption QLabel in column 0 and the value widget, plus an optional "over" widget, beside it. Nothing ties them together for accessibility. stateHeaders creates the "Mouse Out" and "Mouse Over" header labels but keeps no reference to them. PageKit::card gives the frame a title label that is only visual. The obvious tool, QLabel::setBuddy, does not fit. A caption can be the buddy of only one widget, but a two-state row needs it to name both controls. Several of these value controls are composite fields, where the focusable part is an inner child. So I will record the relationships as QObject* properties, kNameLabelProperty and kNameStateProperty from the lang properties header, and let the accessibility naming code resolve them at runtime. That naming code still needs a look to confirm it reads these properties and walks up to the frame for controls without their own label.

In row I tag both the out and over widgets with the caption. For the state property, I have to remember the header labels. stateHeaders will store them in a two-element headers member of Card, so that member has to be added and start out null. row sets the state properties only when an over widget exists and only when the matching header is non-null. That covers cards that never call stateHeaders. On the card frame I set the label property to the heading, as a fallback for its descendants. A test should build a two-state card and check the properties of each control.